Repeated Locate calls on the same index, field list and case option redo the same work every time: they parse the field names and match them against the key fields on each call. That makes a run of locates slower than it needs to be. The parsed and matched result should be reused across such calls, and it must never be applied to an index set that has been closed or reopened.

DoLocate builds its search fields from scratch on every call. It converts FieldNames to a list, matches each name against the index's key fields, and calls BuildLocateSearchFields. I plan to cache that result in a plan owned by the dataset. The plan is keyed by the TIndexItem pointer, the field-name string and the case option, and it is rebuilt when any of them differs. Keying on the index pointer alone is not enough. When the index manager reopens, the new TIndexItem objects could land at a reused address, and the plan would then hold stale key-field offsets.

For that reason the plan has to be dropped wherever the index manager opens or closes. In this file that means InternalOpenDataSet, right before FIndexMgr->Open(), and InternalCloseDataSet, before FIndexMgr->Close(). RecreateIndexes in another file needs the same reset. A test should locate, recreate or reopen the indexes with a different key definition, then locate again with the same field list. The second locate must give correct results.